In the quotation form, scanning a product's EAN barcode into the article box does nothing useful today. The digits are treated as an article number, and the scanner's closing Enter does not commit the entry. A scanned code should turn into that article's own number and fill the line. A bad or unknown code should be refused with a message, and the box should get back what it held before. Order lines and the number search should behave the same way.

Right now `articleLeft` reads `txtArtikel_`, stops if the text equals `rememberedArticle_`, remembers it, and passes it straight to `quotationedit::lookUpArticle`. A scanned 8- or 13-digit EAN is therefore looked up as if it were an article number. In `articleEditorKey`, Enter in the article box does not commit anything, so a scanner's trailing Enter never runs the lookup. I'll run the text through the shared `EanLookup::articleEntry` first, the same helper the order form and the searcher will use. It returns the text unchanged when it is not EAN-shaped, or when it is an 8-digit value that exists as an article number. Otherwise it returns the resolved seven-digit number, or `nullopt` after showing a warning. When it is refused I put the previous value back in the box. When the number changes I write it into the box and carry on with that number.

The tricky part is re-entry. `articleEntry` can open a message box or a chooser. While that dialog closes, focus goes back to the box, so its focus-in may overwrite `rememberedArticle_`, and the box can be left again. So I save `previous` before the call and restore it when the code is refused, and a `resolvingCode_` flag makes nested calls return early. Calling `articleLeft` on Return or Enter lets a scan commit immediately. A repeat call on focus-out is then skipped because the remembered text matches. Tests should cover a valid EAN, a bad check digit, an unknown code, and a plain article number, including an 8-digit one with a leading zero.